The headless back end always behaves as a 1x screen. As a result, `GDK_SCALE=2 nimbrell --render` does not draw what a doubled desktop shows, and tests cannot exercise high-density rendering or the switch to the dense picture sets. Headless windows should carry a whole-number device scale that is set when the back end starts. Tests should also be able to change that scale, as if the window had moved to a screen of another density.

Today HeadlessBackend takes only a clock kind, and CreateNativeWindow ignores the HWND it is given. It builds a HeadlessWindow from the kind alone. So a headless window has no density, and it cannot tell its owner that the density changed. I want the backend to hold a device scale, clamped to at least 1 with std::max. It should pass that scale, along with the handle, to each window it creates. The window needs the handle so that a change of scale reaches the rest of the program by the usual path.

For that I add SetDeviceScale on the window. It ignores a scale below 1 or one equal to the current value. Otherwise it stores the scale and posts WM_DPICHANGED to its handle, with the scale in WPARAM. Posting a message, rather than calling into the form directly, keeps the headless case close to what a desktop window would do. The form then reacts during ProcessMessages. The canvas must also learn to draw at the scale, and the startup code should read GDK_SCALE.

A test should set scale 2 and process messages, then check three things: the rendered image doubles in pixels, the dense picture set is picked, and the window keeps its position in units.